Path and encoding helpers are written out by hand in several places: the trailing-backslash rule, the "folder part of a path" rule, and the CP932 lead-byte test. Each copy can drift from the others. Consolidate these so every caller behaves the same way.

Today TempFolder appends a backslash only when path.back() is not '\\'. EngineToConsole works out the length of each CP932 character itself: two bytes if the byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows, otherwise one. The same ideas appear elsewhere. ProgramFolder and RunSetup each split the executable path at the last backslash, and OverrideProgramFolder has its own trailing-separator check, which skips empty strings. I'm moving these into shared helpers: WithSeparator, FolderOf, and CharLength from a cp932 header, which this file now includes. Patching each copy in place would leave the rules still duplicated.

There is one edge case to watch. TempFolder calls path.back() directly, so it assumes a non-empty path. OverrideProgramFolder keeps empty as empty. WithSeparator must keep that empty handling and must not add a second backslash. Tests should cover WithSeparator on "", "a" and "a\\". They should cover FolderOf on a path with no backslash. For CharLength, they should check a lead byte at the end of the string (length 1) and the exact range bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.